The number-format rendering code does not match the project's formatting style. Trailing comments are padded with extra spaces, and long boolean expressions wrap with the operator at the end of the line. These files should be made consistent so the formatter check passes and diffs stay clean, with no change in behaviour.

In the fraction renderer, the comment after `FractionParts::whole` has extra padding. The `denominatorDone` expression breaks after `||` and lines its continuation up under the first operand. The rest of this change across the tokenizer, section analysis and date-time writer follows the same house style. That style uses two spaces before a trailing comment and places a binary operator at the start of a continuation line. When an initializer is too long to fit, the whole expression moves to the line after `=` with a normal indent. I apply that style here by hand-matching what the formatter probably produces, rather than inventing a local alignment.

Nothing semantic may move. The condition stays `token.kind == TokenKind::FixedDenominator` or a denominator digit once `denominatorIndex` reaches `section.denominatorDigits`. The parenthesisation is unchanged, so short-circuiting and the blank-fraction path ("1 0/8" showing as "1" plus padding) behave as before. The existing fraction tests, especially blanked fractions and fixed denominators, should still pass unchanged, and a formatter dry-run should report this file clean.